When a text export is killed after the document has recorded its file, but before that file takes its name, the file stays beside the target forever. It sits under a hidden temporary name, read-only, and nobody is told. Later exports to the same name skip it, so the document's record points at a file the clerk cannot find. The next export to that name should find such files and name each one to the clerk, with where it is now and what the document recorded of it. It should also leave alone any export still at work. The safe-writing routine should be usable outside the save-as-text wizard.

Today the wizard header declares the whole safe-writing machinery: `SmFileStamp`, `SmFileStampOf`, `SmTextFileOutcome`, `SmTextFileWrite`, `SmWriteTextFileSafely` and `SmTextFileKeptText`. The wizard's source file implements it, with platform stat calls and a `RemoveLeftoverTemporaries` helper. That helper looks for ".~<name>." plus six characters. It removes a match only if it is a regular file, still writable by its owner, and last written more than `kExportInProgressAtMost` (24 hours) ago. A read-only match is skipped on purpose, because read-only marks a file whose document may have recorded it. The result is that exactly the files that matter are never cleaned up and never reported.

I want the writing logic in core, in its own header and source, so that it no longer lives inside a UI wizard. The wizard header will then include that header instead of `<functional>` and `<optional>`. The wizard's source loses its filesystem, QTemporaryFile and platform includes. The result of a write gains a list of found files, each with a path and a record in the clerk's words, to be named whatever the outcome. To fill in the record, the writer needs a callback that asks the document what it recorded of a given temporary path. That callback returns empty when nothing was recorded and none when it cannot tell. `CSaveAsTextPage3` gets a `TellFound` beside `TellWhereKept` to show that list.

Silently deleting the read-only leftovers would be the simplest fix, but it would destroy a file the document points to. Silently renaming them to a free name is not enough either: the clerk would still not know the files exist. So the writer reports each recorded file and its record, and the page shows the report. Unrecorded leftovers can still be removed as before.

Some cases need care. A temporary may belong to another station's export that is still running. It may be waiting on the clerk's answers or on a lock, so it must not be touched or reported. The new source pulls in `sys/file.h`, probably for locking that tells live exports apart from dead ones. I still need to check how the age limit and the lock work together. An export on another station may also end while it holds our file, so `Gone` now covers that case as well. `SmTextFileKeptText` drops out of this header, and I need to confirm where its callers now find it.

Tests should go through `SmTextFileTestSeams`. They should pin down these cases:
- A read-only temporary that its document recorded is reported with its path and record, and it is not deleted.
- An unrecorded stale temporary is removed.
- A temporary held by a live export is neither removed nor reported.
- The found list comes back on every outcome, including `NotWritten` and `Refused`.